Stepping through records in the record bar is slow, because every step re-prepares the same lookup queries from scratch. The store layer should be able to keep those repeated reads prepared for as long as the connection lives. It should also stop reaching into the shell for the database file's location, so the store builds and runs without depending on the shell.

Right now Database::exec builds a fresh QSqlQuery, prepares it and binds values positionally with addBindValue on every call. The record bar's reads run at each step, so the preparation cost repeats constantly. I'll add execPrepared, which keeps one prepared QSqlQuery per SQL text and re-binds it on each call. A prepared query is tied to a connection, so close() has to clear that cache. execPrepared also calls connection() first, because connection() may reopen the database when the path changes. Rebinding a reused query with addBindValue would probably pile up values, so the shared helper bindAndRun binds by index with bindValue. It keeps the incomplete-surrogate check. Callers get a reference back and must finish() it once read, or the statement stays open.

Database::connection currently calls shell::Paths::databaseFile directly, which makes the store depend on the shell. Instead, the store takes a locator function, called again at every use, because the program's folders can change. When no locator has been set, it throws StoreError. Paths installs the locator from setProgramFolder and setDataFolder. I still need to check that every entry point sets a folder before it touches the database. Tests should pin down three things: reuse returns correct rows with new bindings, close-then-reopen prepares again, and using the database without a locator fails clearly.